The subset-sum table's decision to skip grouping copies of a weight is wrong for wide tables. It looks at the weight count times the table width. So a quick fill with many repeated weights over a wide table does one pass per weight instead of one pass per distinct size. For example, 2,800 weights of 17 sizes in 65,536 sums take 2,800 passes where 140 would do. The choice should depend on whether grouping actually pays off, so that repeated weights cost fewer passes.

Today `Passes` makes one pass per weight whenever weights.size() times (capacity / 64 + 1) is below 4e6. The idea is that finding copies costs more than it saves on small tables. That product mixes two things. A very wide table with modest weight counts still counts as small, so copies never get grouped. Quick fills with repeats then pay a full table-wide pass for every copy. Whether grouping pays really hinges on the width. Once a row is more than a handful of words, one pass already costs more than a weight's share of sorting the weights. I'll key the test on width alone: pass one by one when capacity / 64 is below a named constant of 16 words, and otherwise group copies. The comment explaining why moves onto that constant.

The grouped path is now the one wider tables always take, so it needs exercising. I'll have the medium-instance test, which compares the halves method against the table, run more rounds. Half of those rounds will draw weights from only five sizes, so copies get passed together and the grouped passes must still agree on reachable sums. Zero and over-capacity weights stay excluded on both paths.